Packet captures written during a handheld run are stamped with time since the simulation started, so tools show the frames around 1970. The records should carry real wall-clock time instead, so captures line up with other logs and read sensibly in Wireshark.

Today the session constructs the capture from only the pcap path, and the capture writes each record's timestamp straight from frame.start, which is microseconds on the event loop's clock. That clock counts from the run's beginning, so seconds come out near zero. The clean fix is to give the capture a time base that gets added to every frame's start. In the session I take the system clock in microseconds since the epoch once, at construction, and subtract loop_.now(), so that base plus a later loop time gives the wall time that loop time corresponds to. I don't add the epoch offset to the air frames themselves, because the medium, the beacon timestamps and the airtime maths should stay on the loop's clock.

The comment needs to say this holds on the virtual clock too. The stamps then follow the handheld's time since start, not the real elapsed time, which is the intended reading. The subtraction is unsigned, but it cannot underflow, since now() is far smaller than the epoch count. A test should check that a frame at loop time t is written at base plus t, split correctly into seconds and microseconds.